When a vault's disk image wasn't closed properly, attaching it repairs the volume, but the user is never told. They should be told once, in plain words, that the vault was repaired and where any recovered items went, so they can check for lost or damaged files. The test fakes for disk images can't yet simulate such a repair.

The fake disk-image service's attach builds a MountedImage with an encrypted flag, a mount point and a synthetic volumeUUID. It then appends a copy to `attached` with the UUID reset, because a real listing never carries it. There is no way for a test to say that an attach repaired the volume, so the new tests of the manager's volumeRepaired signal and of the app's alert cannot be driven.

I'll add a public QSet<QString> `repairing` of image paths that tests fill, which needs the QSet include. Attach sets `image.repaired` from `repairing.remove(imagePath)`. That makes the repair one-shot: a later attach of the same image comes back clean, which the "told once" tests rely on. The listed copy must report `repaired` as false, since like the UUID it belongs only to the attach result. Otherwise a later listing would look like a fresh repair. The MountedImage `repaired` field itself probably has to exist or be added elsewhere.